The facelore test helpers and the gallery tests each carry their own copy of the same message-pumping loop, which they use to let posted commands, paints and timers run. Test code that drives windows should share one pumping routine, so a fix or tweak applies everywhere.

Today facelore::testing::pump is an inline function with a default of 30 milliseconds. It drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, sleeps 5 ms, and repeats until GetTickCount64 passes the deadline. The gallery tests define a near-identical pump with a 60 ms default. The duplication is the problem: any change to how tests settle windows has to be made twice. It is the same pattern as the layout header, which is moving its Rect and Rgb to kit aliases.

I'm moving the loop into kit/testing/message_pump.h as kit::testing::pump and bringing it in here with a using-declaration. Existing calls like pump() and pump(n) keep working unqualified. A using-declaration carries over whatever default the kit version declares, not the 30 ms this header used to set. I still need to check that default, and check whether bare pump() calls here rely on 30. The gallery keeps its 60 ms default through a thin wrapper. A test only needs to confirm that both suites still build and settle their windows before screenshots.